The test helper that predicts how many header lines httplib reads in the first request head miscounts some inputs. When a header line ends in a bare LF and the next line is an empty CRLF line, httplib ends the head there, but the helper keeps counting into later bytes. Expectations built on it are then wrong for such inputs.

Today FirstHeadLines searches for the first "\r\n\r\n" and counts every '\n' up to it, then subtracts one for the request line. If there is no such sequence, it counts newlines across the whole input. That matches httplib only when the head ends in CRLF CRLF. httplib ends the head at the first line that is exactly "\r\n", so "...\n\r\n" also ends it. The old search misses that case because there is no "\r\n\r\n" there, and it counts lines that httplib never reads as headers.

Instead of patching the substring search with a second pattern, I will walk the input line by line. I skip the request line up to the first '\n'. For each following line, running up to its '\n', I stop when it is exactly "\r\n" and count it otherwise. A trailing line with no '\n' is not counted, as before, and the result is zero when there is no newline at all. A test should pin down a bare-LF header line followed by an empty CRLF line, a plain CRLF head, and input with no terminating empty line.